Every change to the preferences saves the whole file and flushes it to disk on the calling thread, usually the UI thread, so a burst of settings changes stalls the caller on the disk again and again. Saves should stop making the caller wait for the disk. Reads must still see the newest value at once. The file on disk must only ever hold a complete old or new text, and must end with the newest values once the owner is gone. A save that fails after the caller has moved on must be logged naming the file, and the next sync must retry it.

Right now `Preferences::save()` creates the folder and then calls `atomicfile::writeFileAtomically` with the full INI text. That call writes a temporary file, flushes it, renames it into place and flushes the folder, all on whatever thread called `setValue` or `remove`. The in-memory `m_values` is already the real source for reads, so the only thing the caller actually needs from disk is a fast answer when the text cannot be written at all. The flushes and the rename are what cost time, and nothing about them needs the caller.

My plan is to split the atomic write. The caller writes the temporary file without flushing, so errors like a full disk or the size limit still come back at once as a `false` result. The existing test for a too-large profile depends on that. A save runner member, `m_saves`, then does the flush and rename on its own thread. I am not handing the whole save to a thread, because then `setValue` could not report an immediate failure. I am also not keeping a dirty flag with a timer, because then a crash could lose a change the caller was told was saved. `AtomicFile` needs a way to finish writing without flushing and to let a later commit flush by name on another thread. Since only the newest text matters, queued saves should collapse: while a landing is stuck, older pending temporary files are discarded and only the newest one stays.

A landing can still fail after the caller has gone on, for example when the rename is blocked. The runner takes a callback that logs "Saving the preferences to … failed", naming the path, and it remembers that the last landing failed. `sync()` then has to save again when `m_unsaved` is set or when the last landing failed. Otherwise a failed landing would silently stay unsaved. The synchronous failure path in `save()` keeps its own warning. I need to check that one failure produces exactly one warning, not one from each path. A temporary file from a failed rename must not be left behind. On destruction the owner should probably drain pending saves, so the file holds the newest values once the object is gone.

`FileTokenStore` gets the same treatment. It keeps the newest pair in memory so `read()` answers without the disk, and `remove()` goes through the runner so it is ordered after pending writes. Its owner-only permission must still be set before any byte is written. Tests need a way to wait for pending saves with a time limit. They also need a per-thread sync counter in `AtomicFile`, to prove the caller never flushed, and a test-only switch that holds all landings.

In the existing failure test, I have to wait for the first save to land before capturing the old bytes. I also have to wait again before comparing bytes and before rereading from a fresh `Preferences`.

The new tests pin down several things. In a 200-iteration loop of sets and removes, the calling thread's sync count stays unchanged, at least two syncs happen elsewhere, the reread file has `ksv.count` at 199 with `ksv.gone` absent, and no hidden temporary file is left. While landings are held, four queued values leave the file byte-for-byte unchanged and exactly one hidden file exists. A zero-length wait reports that saves are still pending. After release, the value 5 lands and the hidden file disappears. For a directory placed at the file's path, exactly one log line names the file and no temporary file remains. After the directory is removed, `sync()` rewrites the file, and a further `sync()` adds no new log line.